The compiler's helper functions report failure by returning a StatusCode: out of code room, a name too long, an unknown escape, a jump that does not fit, and so on. Nothing stops a caller from calling one of them and ignoring the result. When that happens, compilation goes on over half-written code or a raised error that nobody passes up. We want the compiler to refuse to build any call site that drops one of these status results. Errors must not be lost quietly, and future callers must not be able to make the same mistake.

Today the expression compiler's header declares CompileExpression, ReduceOperators, EmitStringLiteral and ConvertCallToNamedCall as plain functions returning StatusCode. A caller can write a bare call and drop the code. That is easy to do with EmitStringLiteral, which returns 6 when the string does not fit. It is also easy with the reduce step, which emits instructions and can run out of room. A dropped code means the instruction buffer may be short or the error state set while compilation carries on. The compiler itself does nothing to catch this.

I mark each of these with [[nodiscard]] so that ignoring the result produces a compiler warning, or an error under warnings-as-errors. The same treatment belongs on the rest of the pipeline. That covers GenerateStatementCode, CompileSource and CompileFunctionSource in the statement layer. It covers CheckNameLength, the numeric and string literal routines and ConvertCommandSyntax in the lexical layer. It also covers the file-local helpers RaiseWithName, RaiseCharacter, PatchJump and the Unit members Emit and Intern. A lint rule or review checklist is the alternative, but both live outside the build and are easy to skip. Putting the attribute on the declarations makes the compiler enforce it everywhere. Putting it on StatusCode itself would reach every function in the project at once, so I start with the compiler's own functions.

One edge case needs care. Some existing call sites may discard results on purpose, for example where an error has already been raised and the code is only cleaning up. Those will now warn. Each one needs either a real check that propagates the code or an explicit (void) cast with a reason. I must not cast away warnings at places that are actually bugs. I also need to check FunctionStore's compiler seam: CompileFunctionSource is its default compiler, and adding the attribute should leave the function type compatible. The long signatures have to be re-wrapped to stay within the line width.

A runtime test adds little here. The check is the build itself: the whole tree must compile cleanly with warnings as errors. Any call site that now returns a previously ignored status deserves a test that forces that error, such as an overflowing string literal or a jump offset that does not fit, and checks that the failure reaches the caller.